New objects currently start with the same size no matter what kind they are, and with no visible text. Each new object should instead start at its control's own default size, and kinds that show a caption or lines should display the object's name as their first text.

TObjectPayload is the per-kind payload interface. Today it only covers JSON round-tripping and equality (ToJson, FromJson, Equals). Code that creates an object therefore has no per-kind way to pick an initial size or seed initial text, which is why every kind gets the same treatment. I want both decisions to live with the kind itself, as virtuals on the payload, rather than in a switch over kinds inside the creation code. That way, adding a kind does not mean editing a central table.

The base implementations should be harmless defaults. DefaultSize returns 100×100. SetFirstText does nothing, since kinds that show no text have nothing to set. The header needs QSize for this. Text-bearing payloads probably override SetFirstText, setting a caption or the first line, and payloads with distinct control sizes override DefaultSize. The creation path still needs a look so it calls both on a fresh payload. Tests should check that a new object of each overriding kind gets its size, that its text equals its name, and that a kind with no text is left untouched.